When a seller's sales are archived at the cash close on the database server, the copied lines and sale headers land in the history tables in whatever order the server happens to produce. On the local file they arrive in sale-number order, with each sale's lines in the order they were entered. The two backends should leave the same history, rows in the same order. Reports and the close tests read that history back, and a different order on the server makes the two setups disagree. The file's behaviour must not change.

Today `archiveSales` runs one pair of copy statements, `kLinesCopy` and `kHeadersCopy`, on both backends. Each is an INSERT … SELECT from `Pedido` or `ventas` for one `vendedor_id`. After each copy, `removeSellerRows` deletes the originals, and the copied count is checked against the deleted count. On the file the SELECT walks the tables through their indexes, so rows reach `Pedido_historico` and `ventas_historico` in sale-number order without being asked. The server gives no such promise. Without an ORDER BY its INSERT … SELECT may emit rows in any order, so the history's own numbering and insertion order differ from the file's.

I'll give the server its own copy statements with an explicit order. The headers get ORDER BY `venta_id`. The lines get ORDER BY `Pedido_ID, rowid`. Several lines share a `Pedido_ID`, and the server's tables carry a `rowid` column of their own (the tests name their columns for that reason), so `rowid` keeps each sale's lines in the order they were entered. `archiveSales` reads `dialect::onServer()` once and picks the pair. I don't add the ORDER BY to the file's statements as well. They already come out in the right order, and leaving their text alone keeps the file's query plan and behaviour as they are. The new constant's comment says why the two differ.

The comment in `removeSellerRows` also needs fixing. It currently says the set-aside belongs to the file because of its rows' numbers and catalogue, and that the server removes rows one by one. The real reason the server skips the set-aside is different: its DELETE only marks the rows it removes, whatever their number, so setting the others aside would cost more than it saves. The code under the `!dialect::onServer()` check stays as it is. Only the explanation changes. The copied/deleted comparison is untouched, and the server copy statements keep the same WHERE clauses as before, so the counts still line up. I'll move the `dialect.h` include next to the other data headers while I'm there.

The archive tests probably need to run against the server as well. They should name the columns explicitly, because of the extra `rowid`. They should read the ticket counter from `pg_sequences` instead of `sqlite_sequence`. They should treat the server driver's unsigned BIGINT as a long long, and create triggers through a helper that fits each backend. What a test must pin down is that after archiving a seller whose sales are interleaved with another seller's, the history tables on the server hold the seller's headers in `venta_id` order and the lines grouped by sale in their original order, matching the file's result.